Three problems with the building sketch's zone names and Erase All. A zone left with its default name reaches the project as " Zone 2-1" padded to 16 characters, not as "Zone 2-1". Finishing a sample's sketch without changes should leave every zone's full name as the sample holds it, in the project, the zone list and the saved file. Erase All on the top of several levels asks two questions in a row when one is enough. After Erase All, the level's zones do not reliably get their default names back, whether or not a zone is drawn again. The tutorial should describe this behaviour.

The existing DrawFormTest check on each level's zones expects the unnamed zone 2-1 to arrive in the project as " Zone 2-1" padded to 16 characters. It also expects named zones such as "Lobby" to be padded the same way. That fixed-width, leading-space form looks like a display detail leaking into the model. When a sample's sketch is finished unchanged and then saved, the "Zone Name" lines can drift from what the sample shipped with. I want the project to hold the name exactly as the user sees it: "Lobby", "Reading Room", and the default "Zone 2-1" with no leading space and no padding. The sketch form's own name boxes still show the default with its leading space, " Zone 2-1", so the trimming has to happen where names pass into the project, not in the form.

Erase All today goes through two prompts on the top level of several levels. The editor test answers them as Ok and then No, or Ok and then Yes. The Ok step adds nothing, because the YesNoCancel question "Remove Top Floor? Building Height to be Reduced!" already offers cancel, erase-and-keep, and remove. I'll make the top level ask only that question. On any other level, including the only level, it stays a single OkCancel warning with the text "Are you sure?". The editor test should count the prompts after each answer, and check the title and buttons of the top level's question and the text and buttons of the other level's warning.

The second half is the zone names after erasing. Every zone of the erased level should show its default name again, " Zone N-z" in the form. I'll test this in two ways. Each name box is checked right after Erase All, since the reset happens then. The boxes are checked again after zone 1 is picked and cells are drawn, because redrawing is a likely place for a stale name to come back. The test runs two cases: the only level answered Ok, and the top of two levels answered No. In both cases the level count stays the same and exactly one prompt appears, with the expected title.

Beyond this file, the sample road test should compare the zone list, the zone fields and the saved file against the shipped sample. That covers the "Zone Name" lines and everything from "BUILDING MATRIX" on. The sketch tutorial text needs sentences about the new level's default names and about Erase All restoring them. Those sentences must fit in lines of at most 85 characters so the help viewer shows them whole.